Pasting or dropping a very long text into one of the form's line edits when memory is short crashes the program outright. Such a paste should be refused instead: the user sees a message saying there is not enough memory for so long a text and that it was not inserted, and the box keeps what it had. With enough memory, the same text must still go in as before. This needs a regression test that reproduces the shortage for both a Ctrl+V paste and a drag-and-drop.

Today a paste that would pass the undo limit is carried out by TPasteLimit itself: insertUnrecorded builds the whole new text and sets it on the line edit, with no thought for memory. A line edit lays its whole text out at once, roughly 37 bytes a character. When an allocation inside Qt's layout code fails, Qt does not throw cleanly. It writes through a null pointer, and the program dies. Even a bad_alloc that does reach ReportCurrentException is answered with a message box, and building that box on top of Qt's broken state crashed as well.

Catching bad_alloc around the text change is not enough, because the crash happens inside Qt before anything is thrown to us. So I ask for the memory first, where a refusal can still be answered. I try a nothrow allocation of 64 bytes a character for the resulting length, which leaves room for the layout's passing needs, and give it back at once. Untouched, it costs only an address range. If that fails, insertUnrecorded shows a translated message, leaves the edit alone, and returns false. pasted still returns true so the line edit does not paste the text itself. dropped selects the dropped text only when it really went in. A bad_alloc elsewhere now ends the program with one prepared line on stderr and _exit(1), without asking Qt for anything more.

For edge cases, the character count times 64 could overflow, so anything above PTRDIFF_MAX / 64 is refused outright. The count checked is the one after the maxLength cut, not the clipboard's raw size.

The test has to recreate a real shortage. I read VmSize from /proc/self/status, which is in kB, so I convert it to bytes. I set RLIMIT_AS to that plus 64 MB and check that the result is above 64 MB, so a failed read cannot pass unnoticed. Then I paste 2,000,000 characters into Edit2 holding "5"; the test comment puts that text's layout at about 75 MB. I restore the original limit right after the paste, before any check, so that later steps run with normal memory. The test pins down exactly one message with the exact text, the box still reading "5", and then a second paste with memory available that yields text.size() + 1 characters. It runs as two rows, "pasted" through Ctrl+V and "dropped" through DropAfterFirstCharacter, because both routes end in insertUnrecorded.

Under the address sanitizer the test is skipped, since ASan reserves large address ranges and cannot run under an address-space limit. The test needs QFile and sys/resource.h.